Loading a configuration from a URL always fails with "not available". There is no way for another part of the program to supply a URL loader. The current URL detection also treats any path with two or more non-empty colon-separated parts as a URL, which catches ordinary file paths that contain a colon. I want a loader to be pluggable, and I want URL detection to recognise real scheme-prefixed URLs only.

Right now `config_read` calls an anonymous-namespace `is_url`. It splits the path on ':' and counts non-empty pieces, so a local filename such as "a:b" is classified as a URL. Any path classified that way is rejected outright, with an error that echoes the path and is logged at QLOG_ERROR. I'll replace this with a stricter, exported check, `config_path_is_url`, taking a string_view. It requires "://" at a position greater than zero, and everything before it must be letters, digits, '+', '.' or '-'. That rules out an empty scheme like "://x" and plain colon paths.

For loading, a global function-pointer hook, `config_url_read_hook`, defaulting to null, keeps any network dependency out of this file. Whoever provides URL support sets the hook at startup. When the hook is null, `config_read` sets a shorter error and returns null. It no longer logs here, so callers probably need checking to make sure they still report the error. The header has to declare both the check and the hook. Tests should cover "http://host/x" as a URL, and reject "c:file", "://x" and a scheme containing "_". They should also cover the hook being called with the path, and the error returned when no hook is set.